The Full Disk Access explanation under Settings › Permissions wraps only at word breaks. Long unbroken text, such as a filesystem path or an app bundle location, can't break, so it runs past the right edge or gets clipped. It should wrap onto further lines and stay fully readable at any window width.

The permissions section builds `accessExplanation` through `wrapping` with `Type::bodySmall` and `Palette::tertiary`, taking the default wrap behaviour. That default probably only breaks at word boundaries. When the explanation names a path or bundle location, there is nowhere to break, and inside a row indented by a 28-pixel left margin the text overflows. `wrapping` already accepts an object-name argument and a wrap mode. Passing an empty object name and `Type::Wrap::anywhere` is the smallest fix. The object name is set just after, so the empty one is harmless. Turning wrapping on as a separate step, as the module names now do with `setWraps(true)`, would not help here, because this label already wraps and the trouble is where it may break.

The same treatment goes to every other label that may carry a path or error text. That covers the project-folder, module, login, held-back and protected errors, settings problems, ignored entries, receipt titles and notes, and the inspector details. A test should set a long explanation with no spaces at a narrow width and check that the label grows taller rather than wider.